In UsableEntry, the line that builds a desktop entry is long and hard to read. It repeats the same read-and-unescape call for Name and for Icon. I want the text keys read in one consistent way, so the entry is easier to follow and to extend. Behaviour must not change.

UsableEntry returns a TDesktopEntry made of the file name, the unescaped Exec and two more fields. Those two are each built with the same nested expression: Unescaped(ReadKey(fileName, "Desktop Entry", key).value_or("")), with the key set to "Name" or "Icon". The duplication makes the return statement spill over two lines. The only difference between the two copies is the key, which is easy to get wrong when editing. I'll capture the shared part in a small local lambda that takes the key and captures fileName by reference. A lambda fits better than a free helper because it needs the file name in scope and is used only here.

Exec stays as it is, because it was already read earlier and was checked for emptiness after the Hidden test. Hidden is compared raw, not unescaped, so it also stays separate. The semantics must not move: a missing Name or Icon still gives an empty string, and each key is still read once per return. The test fixture now uses folder.Path instead of operator/, but that only touches tests. The existing desktop tests, such as the one that finds a program for an extension, should keep passing unchanged. If anything is added, a test that checks an entry's Name and Icon come back unescaped would pin down the shared path.